Relative image and link addresses inside a story's HTML ignore xml:base and are read against the feed's site. This breaks inline images and links in feeds whose entries declare their own base. They should resolve against the xml:base in effect. When there is none, the feed's site should still apply as it does now.

Today the parsers store a story's description, encoded content and Atom content or summary as raw markup. Only the thumbnail goes through absoluteAddress, which honours xml:base. The story page then gets useHost and reads every relative src and href against the feed's site. So an entry under a root or entry xml:base gets a correct thumbnail but broken inline images and links. The RSS test with a base on the root shows this: the thumbnail is right, but the summary keeps "pics/a.png" and the page falls back to the host.

I'll rewrite the markup when an xml:base is in effect on the element or an ancestor. Relative src and href values in start tags get resolved against that base. Absolute URLs, fragments, mailto and data addresses stay as they are. I'll leave the markup untouched when there's no base, so the existing feed-site behaviour stays. I won't make the page's single base smarter, because one page base can't represent a different base per entry.

This needs a helper on AbstractParser that both parsers call. It also needs a scanner that reads only real start tags, handles quoting, case and spacing, and copes with unclosed values.

The RSS test should pin that the summary now carries the absolute image address and that useHost becomes false. The Atom tests should pin both the based and unbased entries and the tag-parsing edge cases.